The mwfn reader accepts a file whose shell types imply a different number of basis functions than its Nbasis= header. The mismatch only surfaces later, if at all, as a confusing failure. The reader should reject such a file up front and point at the Nbasis line. When any of the wavefunction readers refuses a file for exceeding the basis-function limit, that refusal should also name the offending line.

In MwfnReader::read the loop over shells already checks each shell type (an integer in -6..6, not -1), fills sh.type, sh.atom and sh.nprim, and sums the contraction degrees against Nprimshell. Nothing ties the shell types to nbasis_. A file that says Nbasis= 19 but whose types describe 18 functions gets past this point, and later matrices sized from nbasis_ would disagree with the shells. I will count functions in the same loop: a negative type is spherical with 2l+1 functions, and a non-negative type is Cartesian with (l+1)(l+2)/2. I keep the count in a long long beside sum. After the loop, a mismatch fails at value("Nbasis").second, since the header holds the claimed number. I place this check before the Nprimshell check, so a file with both faults reports the basis count first.

The limit refusal for basis functions currently passes only kCodeLimit. I want it to carry a line: value("Nbasis").second here, the counts line in WfnReader, and the "Number of Primitives" entry in WfxReader. That probably depends on refuse accepting a line argument, which needs a check. For a test, add a damage case that flips one d shell's type from 2 to -2. That drops six Cartesian functions to five, so the file gives 18 against Nbasis= 19. The case should expect the error at the "Nbasis=" line with exactly that message.